Archive extraction runs the archiver through the helper that captures its output as text, and then throws that text away. A comment is the only thing that says the report is ignored. The call should state in code that the output is not read, so readers and reviewers don't take it for a result that matters.

ExtractArchiveFiles writes the filtered names to a temporary list file, which RemoveOnExit cleans up. It then calls RunToolForText with the archiver, the arguments from ArchiveExtractArguments, and "resultsoutputzip.txt". The returned text is discarded. A comment saying "The archiver's own report is not read" is the only sign that this is deliberate. That is fragile, because a later editor could start depending on the text or assume it is checked. I want a call whose name says the output goes unread, RunToolUnread, with the same environment, tool, arguments and output filename. Then the comment can go.

RunToolUnread probably needs adding or checking in the tool-running module. It should behave like RunToolForText apart from returning nothing, and it should keep the same handling of the result file and of errors, so that extraction behaves the same. I should look for other callers that ignore the result of RunToolForText and could switch too. A test should check that extraction still runs the archiver with the same arguments and output file name, and that the list file is still removed afterwards.